Replacing a file by writing a new one and renaming it over the old one needs to be pinned down, and fixed where it falls short, in several corners. A signal that arrives during the rename, including a real-time one as high as SIGRTMAX, should let the rename finish and then end the program as that signal would. A fault during the rename should still leave the old file in place and no temporary file behind. When the owner is not in the old file's group, the group bits should be dropped rather than handed to the owner's own group. User extended attributes, including empty ones, should be kept.

Today arm walks signals from 1 up to highestSignal(), which is capped below SIGNAL_ROOM (128). It installs removeArmedFile on every ending signal still at its default action and records each one in taken[]. disarm then puts SIG_DFL back on every recorded signal. The rename is done with the guarded signals blocked, so a signal that comes in during it is only delivered once they are unblocked. I suspect that on some paths disarm has already run by then. The ordering is hard to reason about, and the cap and the taken[] bookkeeping add to it.

The simpler rule is to let the handler stay once it is installed. With nothing armed, removeArmedFile then ends the process just as the default action would, so whether the signal lands before or after disarm stops mattering. That lets me drop taken[] and SIGNAL_ROOM, so highestSignal() returns SIGRTMAX, or NSIG - 1 where there is no SIGRTMAX, without a cap. disarm shrinks to clearing armedFolder. The alternative would be a bigger taken[] and restoring more carefully, but that keeps a fixed bound and a restore step whose ordering is easy to get wrong. The header comment has to say that the handler stays and acts as the default would. While I am in this code, writeInPlace can hold its descriptor in a Descriptor with early returns instead of a refusal variable and a hand-written close.

For the signal tests, I want SIGHUP and SIGRTMAX each injected at the first renameat. In both cases the process must end by that signal, the output must hold the newly written bytes, and the folder must contain only in.bmp and out.bmp. A fault is never blocked, so a fault injected at the rename has to end with SIGSEGV and keep the old file. That case needs ASAN_OPTIONS=handle_segv=0 so the sanitizer does not take over the fault.

On permissions, the case is nobody's own file in root's group, which nobody is not in. The replacement is created by nobody and cannot be given root's group. Keeping 0664 would quietly give group access to nobody's group instead, so the group bits must go. The folder is set to 0777 and the file to 0664, and the test expects 0604 after a normal write. Afterwards it resets the file to root:root and 0666 for the sticky-folder refusal that follows. The mode logic that does this still needs a look to confirm it drops the group bits when the group cannot be carried over.

For extended attributes, the copy reads the list of names in two steps: first the size, then the names. The fault-injection table therefore lists flistxattr with two expected "cannot be written" plus EIO messages, one for each call. An attribute whose value is empty is easy to lose, because getxattr returns 0 for it and that can be mistaken for failure or absence. The test sets user.note to "kept" and user.empty to an empty value. These are set only where the filesystem allows user attributes, so the test skips the check elsewhere. After the write it checks both survive, with lengths 4 and 0, next to the existing checks that the mode and the access list are unchanged.